When the contacts of a group are gone through one by one (for example in a next-birthday pass), a contact's lunar birthday is not available. Callers see only the Gregorian birthday. Each visited contact should come with its stored lunar birthday, found without one lookup per contact, so that lunar birthdays count wherever contacts are iterated.

Today LunarBirthdays offers byRowId, which returns a map keyed by row id, and showInRows. showInRows builds its own map from contact key to LunarBirthday: it reads SelectLunarBirthdays once and skips rows that lunarAt rejects. Store::loadContact fills lunarBirthday for a single contact through lunar_.load. The per-contact iteration needs the same key-based map. I will pull the map-building in showInRows out into a public byContactKey and have showInRows call it, so the key map is built in one place. This header then needs <string>. Calling load once per contact would mean one query per row, so I will not do that.

Store::forEachContact reads the map once, looks each contact key up in it, and sets fields.lunarBirthday before calling the visitor. When the map is empty it skips the lookup altogether. A test should check three things: a contact with a valid lunar row gets that value, a contact without one keeps an empty lunarBirthday, and an invalid lunar row is left out so the Gregorian birthday holds.